When the update check fails, the failure line on standard error can carry text that comes straight from the server's manifest. That includes field names and values that hold line feeds, escape sequences or C1 control characters. Such a line can break into several lines or drive the user's terminal. Anything a server sends should reach the failure line as one line, with every control character escaped and shown, never passed through raw.

The update check writes its failure as the prefix in kFailurePrefix followed by the error text. For a malformed manifest, that text is the parser's message, and the message quotes whatever the manifest held. A platform key given twice appears as the "duplicate field" message. A value of the wrong type appears as "invalid type: string …, expected a map of platform entries". If the quoted part holds a line feed or ESC, the line splits or reaches the terminal unchanged. I want those characters escaped in the \u{..} form (the test writes \n, \u{1b}, \u{85}, \u{9b}), so the output stays one readable line. The other tests in this change probably exercise a shared error-line writer that keeps lines to clean UTF-8, and I still need to check how the update failure path uses it.

The test serves two manifests from the download host and starts the test build each time. It waits for "update-finished" and then requires stderr to be exactly the prefix plus the escaped text plus one line feed, with no dialog. The first case puts C0 controls and ESC in a duplicated key. The second puts C1 controls (U+0085, U+009B) in a value. C1 controls matter because they are valid UTF-8 and a naive byte filter would miss them. I compare whole strings so that a stray extra line also fails the test.